The lock monitor lists one line per lesson's lock. When two lessons show the same lock (the deadlock lesson's writers wait for the race's QueueLock), that lock appears twice, each line with only part of its waiters. It should appear once, with every waiter.

Right now lessonLocks walks the table in order and appends every ShownLock each lesson's locks() returns. Nothing merges entries, so a lock that two lessons report comes out as two separate entries, each listing only its own lesson's waiters. The monitor therefore shows the race's QueueLock twice.

I'll keep the table order and treat the first lesson that reports a name as the owner of that line. For each incoming lock I search the gathered list by name with std::find_if. If the name is new, I append it as before. If not, I add the incoming waiters to the existing entry, skipping ones already there, so a thread the two lessons both name is listed once. The other fields stay as the first lesson set them. A linear search is fine because the lists are tiny. The header comment should describe this, and the race lesson's comment should mention QueueLock in the monitor. A test should check that the merged line keeps the first lesson's fields, unions the waiters without duplicates, and keeps first-seen order.